On high-DPI displays, the three thumbnails shown in the editing view look blurry or pixelated. They should stay sharp at any display scale factor, still fit inside their label boxes and keep their aspect ratio as they do now, so previews are readable on modern screens.

Right now showThumbnails takes each label's contentsRect size, which is in logical pixels, turns the QImage into a QPixmap and scales it to that logical box. On a screen with a device pixel ratio above 1, the pixmap has only logical-pixel resolution. Qt then upscales it when it is painted, so the thumbnail comes out soft. The fix is to multiply the box by the label's devicePixelRatioF(), scale the source image to that device-pixel size, and tag the resulting pixmap with the same ratio. The label then lays it out at the logical size but draws every physical pixel.

I also move the scaling onto the QImage before the conversion, so only the already-shrunk image gets turned into a pixmap. The guard for null thumbnails_ entries and the cap of three images stay the same. Fractional ratios need a check: the QSize-times-qreal product rounds, so the pixmap could be off by a pixel, which is acceptable. A test should set a ratio of 2 and check that the pixmap's devicePixelRatio is 2 and that its device size is about twice the logical contents size.